The multi-threaded curl downloader runs its segment threads and its wait-for-finish thread as detached threads, and destruction only polls a counter until they report done. A detached thread can still be unwinding when the process exits, and that can bring the whole process down. Every worker thread the downloader starts should be truly finished and waited for before the object goes away, and before a new run starts. This must hold even when the thread doing the cleanup is one of those worker threads.

Today Detach bumps m_helpers, starts a std::thread running the body, decrements the counter when the body returns, and detaches the thread. The destructor sets m_stop, calls WaitForWorkers, then sleeps in steps of 10 until m_helpers reaches zero. A zero count only means the body has returned. The thread itself may still be tearing down, and nothing ever joins it. If the process exits in that window, the still-running detached thread can crash it. Start_Down also never accounts for the previous run's threads.

I plan to keep the std::thread objects in a vector guarded by a mutex and join them instead of counting. Spawn takes the lock and emplaces the thread. JoinThreads swaps the vector out under the lock and joins each thread outside it. It loops until a swap comes back empty, because a thread being joined could spawn more threads while the join is in progress. One edge case matters. If JoinThreads runs on one of these threads, for example when a callback from waitForFinishThreadFun destroys the downloader or restarts it, joining itself would fail. So that one thread is detached and let go. That case still needs care: the thread keeps running after the object may be gone. The destructor calls JoinThreads where the poll used to be. Start_Down calls it first so a restart reaps the last run's threads. The header needs the new members and the thread and vector includes, and m_helpers goes away.

A test should destroy a downloader mid-transfer and check that no worker thread outlives the destructor. It should start a run twice in a row and check that the vector is drained between runs. It should also trigger destruction or restart from inside the finish callback and confirm there is no deadlock or failure from a thread trying to join itself.